The Windows program-start test runs the same batch file twice under names that differ only in case ("run me.bat" and "RUN ME.BAT"), and "go.Cmd" already covers a mixed-case extension. Each case starts a real process. The suite should drop this duplicate while still covering executables, .bat and .cmd files in paths with blanks.

The test copies the child into "my setup" as "the child.exe" and writes a script for each batch-type entry. The script calls the child with the passed arguments and ends with exit code 3. It then starts every entry and checks the exit code. Today there are four entries. Two of them are the same .bat file with different case. The "RUN ME.BAT" entry adds nothing, because "go.Cmd" already checks that the extension is matched regardless of case. So that entry only costs one more cmd start. Related tests for other platforms and for the PE reader are being trimmed in the same way, with overlapping cases merged or dropped.

I am keeping one entry per kind: the .exe with exit code 0, "run me.bat" with 3, and "go.Cmd" with 3. That keeps the blank in the directory name, the blank in the file name, both batch extensions and the mixed-case match. I leave the loop body alone: the script is still written only when exitCode is not 0. Fitting the array on one line is only formatting. The test should still pin down that each of the three entries starts from a path with blanks and returns its expected exit code.